Host file names that are not plain ASCII come out wrong for DOS programs. DOS should read UTF-8 host names in CP437, for example "äy-zul.app" as 84h then "Y-ZUL.APP". A host name with a character CP437 lacks should get an alias. A name a DOS program creates should be written to the host in UTF-8, so that it lists back exactly as the program spelled it.

Today DosNamesOf works on the raw host bytes. FitsDosName and Upper test and upper-case the UTF-8 name directly, and AliasPartsOf builds the alias from those same bytes. Multi-byte characters therefore reach DOS as several junk bytes, and nothing maps a DOS spelling back to the host's encoding. My plan is to convert each host name to a CP437 form first. A name whose characters all exist in CP437 can keep its short name. Any missing character stands as "_" and forces an alias, which keeps the character's place in the stem. Bytes that are not valid UTF-8 are taken as they are, so such names still show up.

Code FF has no glyph, so I map it to U+00A0, and that mapping has to work in both directions. NUL always gets an alias. For the other direction, this header gets HostSpellingOf, which turns a CP437 spelling into UTF-8. The create and rename paths probably need to call it, and those still need a look. Tests should pin down the "äy-zul.app" listing, a character CP437 lacks getting an alias, non-UTF-8 names passing through, and a created name round-tripping.